When the station's video server cannot listen on its configured TCP port, for example because something else already holds it, the station says nothing useful. Viewers just fail to connect, and the operator has no way of learning why. The station should record the failure in its text log (vantry.log) and in its operation log (Log.Dat), beside "Start video server.", as "Video server: Cannot listen on TCP port N:" followed by the reason, including the errno name such as EADDRINUSE. The failure should be shown to the operator once, not on every restart.

Today the stream server runs as its own process and keeps any listen failure to itself. The station starts it, logs "Start video server.", and treats serving as running. The listen error never reaches the station's logs or its view. The fix is for the server to report its listen outcome to the station over a copy-data message, a listen report. The station then logs it with a "Video server: " prefix. It shows a failure once through the view and clears that state when a later "Listening on TCP port" report arrives. This gives the station the authority over what the operator sees. Having the server write into the station's logs directly would not do that. The hub unit test covers the once-only display, the ignored sender that is not the server, and the reset after listening again. This end-to-end test checks the whole path in real processes.

For the test I hold a port myself. I bind a socket to INADDR_ANY with port 0, listen on it, and read back the assigned port with getsockname. I write that port into vantry.ini under [VideoServer] with fEnable=1 and nTCPPort, then start vantry with --headless --demo. I wait up to 30s for the expected line in vantry.log and check that EADDRINUSE follows it. On failure I dump vantry.log and vyvserver.Log to help diagnosis. I then check Log.Dat for the same line and for "Start video server.".

Edge cases are timing, since the server restarts and may report more than once, and teardown. The station must still exit with 0 on SIGTERM within 20s even though its server never listened. I close the held socket only after the station has exited, so the port stays taken for the whole run.